Opening a pseudo-terminal as a serial port fails whenever the settings ask for anything other than 8 data bits without parity. The pty slave accepts the request but always reports back 8 bits and no parity, so the port refuses a line it could carry. That breaks testing against virtual ports and software loopbacks. A pty should accept such settings, while its speed and stop bits are still verified. Real serial devices must keep refusing settings they do not honour. The mapping from port settings to terminal attributes should also be unit-testable without opening a device.

Today the configure path reads the current termios2 with TCGETS2 and edits it in place. It clears the canonical, echo and translation flags, sets PARMRK, picks a standard speed code or BOTHER, and applies byte size, parity, stop bits and flow control. Then it writes the result with TCSETS2. Because a driver may silently drop what it cannot do, it reads the attributes back. It refuses the settings unless CSIZE, PARENB, PARODD, CMSPAR and CSTOPB match what was written and the speed matches. That check is right for a UART. On a pseudo-terminal slave, though, the line carries whole bytes and reports 8 bits without parity whatever was asked. So any 7-bit or parity setting fails the comparison, and the port cannot be used.

I want the check to know what kind of device it is talking to. Right after open, while the descriptor is still local, I will fstat it. I mark it as a pty slave when it is a character device whose major number is in 136 through 143 or equals 3. I store that in a new pseudo_ member. I could match on the path instead, such as a /dev/pts prefix, but a symlink or a renamed node would defeat that. The device number is what the kernel actually hands out. For a pty, the read-back compares only CSTOPB among the line bits, and the speed check still runs. Everything else keeps the full comparison, so a real driver that drops parity is still refused.

The speed check currently uses the local variable `code` chosen during building. Once the building moves out, that variable is gone. I will recover it from t.c_cflag & CBAUD instead. If that equals BOTHER, I compare back.c_ospeed with s.baud. Otherwise I compare the CBAUD bits of both structures. The behaviour is the same, because the builder clears CBAUD before OR-ing in the code.

For testability I will lift the whole attribute-building step into a free function, BuildTermios, in the serial namespace and declared in a termios_mapping header. It takes the settings and a termios2 reference and returns false on an impossible combination. These are byte sizes outside 5 to 8, an unknown parity, an unknown stop-bit value, or one and a half stop bits with anything but 5-bit characters. It cannot sit in the anonymous namespace if tests are to call it. So I close that namespace after kStandardSpeeds and reopen it for PosixPortDevice. I still need to look at what the header includes for termios2 and the CMSPAR and BOTHER constants, so that the test file compiles on its own. While I am in the line-control helper, the ENOIOCTLCMD_FALLBACK alias for EOPNOTSUPP adds nothing, so I will test EOPNOTSUPP directly.

On edge cases: the detection covers only slave majors. I am not changing behaviour for any other device, and a failed fstat simply leaves pseudo_ false, which keeps the strict check. Stop bits are still compared on a pty, so 1.5 stop bits with 5-bit characters reads back as CSTOPB on both sides.

The test should pin down the framing table. It covers 8N1, 7E1, 7O2, 6 mark, and 5 space with 1.5 stop bits mapping to CSTOPB, and it checks that 8 bits with 1.5 stop bits and 4-bit characters are rejected. For each accepted case, INPCK should be set exactly when parity is on. Canonical mode, echo, ICRNL and IXON should be cleared from a dirty starting structure, and PARMRK should always be set. A separate case should check that a non-standard rate such as 14400 selects BOTHER with c_ospeed set, and that RTS handshake and both XON/XOFF directions set CRTSCTS, IXON and IXOFF.